A char array holding codes outside 0..255, or NaN, should be read as text without any undefined double-to-integer conversion. Such codes must not accidentally spell an option name, so passing them as noiseType gives the normal "noiseType must be either 'Poisson' or 'Gaussian'." error.

ArrayInput::text() builds its string by casting each double in a Char array to unsigned char and then to char. That is fine for codes from 0 to 255. For -1, 1e10 or NaN, though, converting an out-of-range double to an integer type is undefined behaviour, so what reaches the option parser cannot be relied on. I will check each value first with c >= 0 && c <= 255 and use '\x7f' for anything that fails. NaN fails both comparisons, so it is caught too. I pick DEL because no option name contains it, which makes an odd code turn into a character that simply matches nothing. Throwing from text() is the other choice, but that would swap the entry's usual option error for some other failure. Fractional values inside the range still go through the cast as before.

The test builds a 1x3 Char array of {-1, 1e10, NaN} and expects text() to return three '\x7f' characters. It then passes that array as the noise argument to brindel and expects the standard noiseType message.